In the debugger window, the Set button and the value box work only for locals and globals. Selecting a row in the Registers pane does nothing. You cannot change R7, SP or a flag such as CY while the program is stopped. Instead you would have to find a variable that happens to live in the register. The Registers pane should behave like the variable panes. Choosing a register should put its current value in the value box, and Set should write the edited value to that register. The note shown when nothing is selected should mention registers too.

Today OnCommand handles LBN_SELCHANGE as a value choice only for the Locals and Globals panes. For those it takes the row's text from shown_ and copies everything after " = " into valueEntry_. It then clears the selection in the other pane of that pair, so that only one row is selected. Set loops over just those two panes, sends the first selected row to model_.SetValue, and otherwise shows "Select a variable first". The Registers pane is a plain list box. Selecting a row in it fills nothing, and Set never looks at it.

The model side is gaining register support. SetValue passes the Registers pane to a register setter that reads the row as an index into the register names it last showed. It treats a bare hex string such as "1A" as hexadecimal, since that is how the pane displays values. So the window only has to treat Registers as a third editable pane. There are two differences. Register rows are written as "NAME value" with a single space, not "name = value". And with three panes, "clear the other one" becomes "clear all the others". If those selections are not cleared, Set could pick a stale Locals row over the register the user just chose, because Set takes the first pane in order that has a selection.

I could extend the existing if with a third branch and a hand-written list of the panes to clear. But the same group of panes appears in three places: the selection test, the clearing, and Set's loop. So I'll keep one constant array of the editable panes, add a small IsEditable lookup over it, and move the selection handling into a ValueChosen(pane, row) member declared in the header. The separator and the number of characters to skip depend on the pane: a single space and a skip of 1 for Registers, " = " and a skip of 3 for the variable panes. If no separator is found, the entry is left alone, as before. The clearing loop goes over every editable pane except the chosen one. I'll keep Locals, Globals, Registers as the order of that array, so Set keeps favouring variables when several happen to be selected.

The row >= 0 guard stays at the call site. ValueChosen indexes shown_ without checking, and LBN_SELCHANGE can arrive with no selection. Register text is the register name, a space, then the value as the pane shows it. PSW flags are rows too, shown with their bit value after a space. Taking the text after the first space therefore works for both. The note on Set becomes "Select a variable or a register first". The model also has its own "Select a register first" note for an out-of-range row or a target that is not stopped.

Two headers are needed: algorithm for std::find and iterator for std::begin and std::end on the array.

The window test should find the R7 row in the Registers pane and select it with LB_SETCURSEL. It should then send the LBN_SELCHANGE command and check that the value box holds "02". Next it types "1A", clicks Set, and expects the Locals pane to show "step = 26", since step lives in R7. That covers the parsing, the clearing of other selections (Locals stays unselected, so Set reaches Registers), and the path down to the target. The model test can cover flags, PSW following CY, and a value larger than a byte being rejected with a note.